When a channel is in UDP mode, the start-character setting is still read from the "Start Char:" text in the Remote_IP_Adr key. UDP channels have no start character, so a value shows up that the device's own read form never reports. The start-character row should stay empty for UDP channels, so reported settings match the device.

Right now the Extract lambda on the start-character row in ChannelRows only checks two things. It needs the Remote_IP_Adr key text to exist and to contain "Start Char:". If both hold, it hex-parses two characters after that marker and returns them as a HexByte. It never looks at the channel's mode. A UDP channel whose Remote_IP_Adr line happens to carry a start-char fragment therefore still yields a value. The read form leaves the start-char fragment out of that line for UDP.

The fix is to also return nullopt when IsUdpKnown(ChannelModes(sec)) holds. I am gating on a known UDP mode, not on the absence of a TCP mode. That way a channel with an unknown or missing mode keeps its current behaviour. I still need to confirm that IsUdpKnown returns false when no mode can be determined, and check whether other rows in this table should get the same mode gate. Tests should pin down three cases with "Start Char:" in the text: UDP gives nullopt, a non-UDP mode gives the hex byte, and an unknown mode gives the hex byte.